The UCI "go" command ignores most limits today: searchmoves, ponder, clock times, nodes, mate and movetime are dropped, and "ponderhit" does nothing. The engine should honour them so that GUIs can play timed games, ponder and restrict moves. A limit that is out of range or malformed should still produce exactly one bestmove.

Today HandleGo reads only depth, perft and infinite, and ponderhit is lumped in with debug and register as a no-op. The Depth option's maximum is a hard-coded 30 in the session header, apart from whatever depth the search itself supports. Because go also sets depth, the cap belongs with the search, so I'll tie MaxDepthOption to TUciSearch::MaxDepth rather than keep a second constant that can drift. The search then needs to handle ponder and ponderhit, and the ponderhit handler calls its PonderHit.

searchmoves needs a helper, AddSearchMove, that declared near the other handlers. It resolves a move text against the current position and appends it to the list, or writes an info line saying why the move is rejected. Per the new HandleGo comment, numeric limits are clamped into range or dropped if they are not numbers, each with an info string, and the engine still answers with one bestmove. Tests should cover an unknown or illegal searchmoves entry, an over-large depth being clamped to the search's maximum, a malformed wtime being dropped, and ponder followed by ponderhit producing exactly one bestmove.